A JPEG whose DHT segment declares more codes of some length than that length can hold should be rejected cleanly with the Huffman error. Today the decoder only notices after it has already filled its lookup table with those codes.

In read_huffman, each length's codes are handed out one by one. Codes of kFastBits bits or fewer are spread into the fast lookup table at code shifted left by kFastBits - len. The check that the length has room, code > (1 << len), runs only after that loop. So a table with three 1-bit codes gives code 2. Its fast-table fill starts at 2 << (kFastBits - 1), which is one whole table's size, and that is past the table's end. Only afterwards does the function return false. The later check is also awkward to follow: a post-loop value equal to 1 << len is fine, and only larger values overflow.

I'll move the check inside the loop, before any fill. It becomes code >= (1 << len) on the code about to be assigned. That rejects exactly the same tables but writes nothing past the table first, and codes longer than kFastBits are covered too. The test inserts, right after SOI, a DHT with the AC class, table 0, three 1-bit codes and three symbols. It expects kJpegHuffmanError, next to the existing bad-table-number case.